The GIF decoder test for triangle-001.gif only checks the image size. That means the transparent area around the triangle could decode wrong without any failure. The test should confirm that the background comes out as the reported transparent colour and that the triangle itself is fully opaque.

Right now the PublicTestFiles case decodes triangle-001.gif and only uses EXPECT_EQ to check that the width is 256 and the height is 128. Transparency handling is the interesting part of this file, and nothing checks it. I want to pin down three things. First, the decoded picture reports a TransparentColor. Second, the corner pixel at (0, 0) equals that colour converted with WinColorToColor32 at alpha 0. Third, a pixel at (128, 100), which I expect lies inside the triangle, has an AlphaOf of 0xFF.

The size checks need to become ASSERT_EQ, and the TransparentColor check needs to be an ASSERT_TRUE. The pixel reads rely on the bitmap having those dimensions, and dereferencing TransparentColor relies on it being set, so continuing after either failure would be invalid. I use the decoder's own reported colour for the comparison instead of hardcoding a value, because the test is about consistency with the decoder's output, not about the file's palette.